The issued-invoice search and the received-invoice search each repeat the same lookup by invoice number: the empty check, opening the database, the query, the error report and the "not found" box. Both searches should share one lookup so they behave identically and stay in step.

Today SearchNfe reads the number from m_issued.search.number. It returns at once when the number is empty or the database will not open. It then prepares "SELECT * FROM femi WHERE nfac=:nfac", runs it through execOrReport and shows the critical "No existe ninguna factura…" box when no row comes back. SearchNfr does the same against frec. SearchNfe already copies the row into a QSqlRecord, because later widget writes run slots that show boxes. Yet selectInvoiceParty still takes the live QSqlQuery, probably to run the party lookup on it.

I'll make the lookup a private helper, findInvoice(table, number), returning std::optional<QSqlRecord> that is empty for an empty number, a failed open, a failed query or no match. Each page then only unpacks the record. Returning a record rather than the query keeps the row's lifetime clear. It also means selectInvoiceParty has to drop its query parameter and presumably build its own query. That needs checking in its implementation.

Tests should cover four things. An empty number shows no box. An unknown number shows the critical box once. A match fills the issued page in the same order as before. SearchNfr still reads columns 1 and 2 by position.